The boat import phases still report failures as loose result text. A phase that fails cannot hand its caller a general message together with the lower layer's reason and detail. The mesh/UV pairing entry point should take part in the same structured failure reporting as the 3DS reader and the solid conversion. That way the importer can report why an import stopped.

PairAllMeshUvs takes a CFastStringInt& resultText today. It calls PairMeshUv for each entry of kMeshUvPairs in order and returns 0 at the first pair that fails, with that pair's message in the text. The 3DS import and CreateSolidFromModel are moving to SMwFailure. ConvertModel in the importer threads one failure through phases 4 and 5, so phase 5 should accept the same object instead of a bare string. I change the declaration to take SMwFailure& and include the failure header. The return value and the stop-at-first-failure behaviour stay as they are. PairMeshUv itself keeps its string parameter for now. In the implementation I only bind resultText to failure.m_Message, so the pair messages come out unchanged.

The mesh pair tests need updating. The fixture holds an SMwFailure, and m_Result becomes a reference to its m_Message. The existing assertions should still pin the exact messages. Those are "Mesh MainSail (3 vertexs) doest not match Mesh MainSailUv (4 vertexs)" and "HullUv mesh not found". They should also confirm that later pairs stay untouched after a failure.